The replication worker trusts the server blindly today. If records are deleted on the server below its newest one, they are never sent again, because only records above the highest held number get sent. A record stored there under the same number with different contents is quietly skipped. Replication should notice both cases: resend what the server lost and report a contents mismatch as an error, so the server copy stays complete and trustworthy.

At present each turn asks the server for the highest seq per station and sends everything after it in batches. Each batch is one unnest INSERT with ON CONFLICT (station, seq) DO NOTHING. So a hole below the server's newest record stays unseen, and a conflicting row with other contents is swallowed the same way as a harmless duplicate after a lost acknowledgement. The local archive now keeps a per-station hash chain (record_chain). The server can therefore be checked against it: after a batch, a count over the seq range and the hash of the last record show whether the batch fits the chain. I am moving the batch building and that check into TServerBatch and dropping the column tables from ServerLink.

The holes also need an audit pass. It runs once when the link connects and again every auditMs after that. The default is 60000 ms, kept in Limits next to the retry settings so tests can shorten it. A QElapsedTimer member, m_sinceAudit, tracks when the next pass is due. I am not auditing on every turn, because a range count over the whole server table is too costly at a 250 ms idle interval.

A test should pin three things down. A batch that is sent again must still change nothing. A server row holding the same number with different contents must come out as an error, not be skipped. Rows deleted on the server must come back after a reconnect or once the audit interval has passed.